The serial control's stock Settings text is "9600,N,8,1", but the line parameters the port uses when it opens are kept separately and nothing ties them to that text. A port opened before Settings is ever written should run at exactly what Settings reports. The header also carries unused stock constants and repeats the line-applying steps in several places.

MSComm keeps two members for the line: settings_, defaulting to "9600,N,8,1", and line_, a default-constructed LineSettings. setPortOpen pushes line_ onto the QSerialPort. So until someone calls setSettings, the port opens with whatever LineSettings' defaults are, and nothing forces those to agree with the text Settings returns. I'll derive line_ from settings_ by calling parseSettings(settings_, false) in its initializer. That makes the text the single source of the stock value. Member order now matters, because members initialize in declaration order, so settings_ has to be declared before line_. Dereferencing the optional is only sound because the stock text parses without one-and-a-half stop bits. A test should pin that the stock text parses, and that a port opened with no Settings write gets 9600 baud, no parity, 8 data bits and 1 stop bit.

The four setter calls appear in setPortOpen, in setSettings, and again in setSettings' rollback. I'll fold them into a private applyLine that returns whether all four succeeded. On a closed port the calls only record the values. A test should check that a refused Settings write on an open port restores the previous line and throws. InBufferSize, OutBufferSize and ParityReplace seem unused, so I'll drop them, but I need to grep for callers first.